When the diagram is zoomed, image buttons stay wrong: the bitmap is drawn at its own pixel size, at a fixed offset from the button's corner, instead of scaling with the button. At any zoom other than 1 the picture no longer matches its frame, and it can spill out of it. Image buttons should scale their bitmap and its placement with the element's zoom, the way the rest of the drawing already does.

Today DrawImageButton places the bitmap at BitmapOffset from the button rect's top-left, using Shift, and takes its width and height straight from bitmap.size. The button rect itself arrives already zoomed. Nothing in that bitmap placement looks at m_zoom, so the image keeps its zoom-1 offset and size while the frame around it grows or shrinks. The header comment even says the bitmap is drawn "in its own size". The fix is to pass the offset and the size each through ZoomEdge with the zoom, much as the button bar preview now zooms its font and layout.

I'll put this arithmetic in a static BitmapRect(button, bitmap size, zoom) instead of leaving it inline. That way a test can check the rect without a DrawContext. At zoom 1 it should match the current rect exactly. At other zooms the offset and the extent should both scale, and the result should stay inside the button. The early return for empty bitmaps stays as it is. I also need to update the DrawObject comment to say that both text and image buttons are drawn at the element's zoom.